Translators built on the library have no way to ask it which CAD exchange format a file holds, so each has to guess before picking a reader. The library should offer one public call that takes a UTF-8 file name and reports the format: ACIS text or binary, DXF, binary DXF, DWG, the IGES variants, saved models, STEP, VDAFS, AP242 XML, or unknown. For the formats where it matters, it should also return the facts found on the way, in memory blocks whose layout callers can rely on. It must always finish, even on pipes or devices, and report failures through the usual pending messages.

This header exports process and memory helpers such as tmx_FreePointer and tmx_GetPid, but nothing that inspects a file's content. I am adding file-type detection as a public C entry point. It goes after those helpers and has an mpm_Status return, output through pointers, and messages left pending rather than printed.

The result is an integer code plus an optional malloc()'d block whose type depends on the code. I am giving each block a fixed layout and pinning it with TESMAR_STATIC_ASSERT on size and on the offset of every field after the first. Callers in other languages or other builds read these blocks directly, so a silent padding change would break them. The offset checks are why the header now includes stddef.h for offsetof. I keep one small value block shared by ACIS text, DXF, binary DXF and DWG rather than four identical structs. The IGES block owns a separate line_end string, which is null when the records have no line ends, so the comment has to say that the caller frees line_end before the block. The result argument may be null for callers that only want the code.

The detection itself does not belong in the header. An internal detect_file_type runs over a byte source and a caller-supplied buffer of at least 160 bytes, fills a plain FileTypeFacts struct and issues nothing. tmx_GetFileType does the opening, allocating and messaging around it. I prefer this to a stdio loop inside the API function. It lets the token reader consume each byte once, with tight class-table loops for the common runs, since an unknown file is read to its end. It also lets tests run detection over in-memory bytes. For the same reason I route reads through a file_type_read seam, backed by a new read_descriptor that retries on EINTR, and allocations through file_type_malloc, so read failures and out-of-memory can be injected.

Refusing anything but regular files is what lets the comment promise that the call always ends. Reading a FIFO or a device could block indefinitely or never reach an end. A directory or device therefore becomes TMX_OPEN_ERROR. A null or empty name is TMX_BAD_FILENAME and a missing file is TMX_NOT_FOUND. I still need to check that all these message codes, plus TMX_READ_ERROR, TMX_CLOSE_ERROR, TMX_EXC_MEMORY and TMX_UNKNOWN_FILETYPE, exist with the meanings the comment gives them. An unknown type also raises the warning without changing the returned status, and any failure leaves the type unknown with no block.

There are several edge cases. A file shorter than 160 bytes must still get the column tests on the bytes it has. A token, including a STEP schema name, may span any number of buffer refills. Internally tokens stop at 119 characters, so copying them into the 1025-byte STEP slots always fits. The saved-model numbers are read as atoi() would read them but saturated to 32 bits, so an overlong number must not wrap. A quoted string cut off by the end of the file must not count as a token.

Tests should pin the layouts, which the static asserts partly do, and one file per format code with its block contents. They should feed a buffer of exactly 160 bytes so that tokens cross refills, and check comment skipping across refills. Read and malloc failures should be injected through the seams at the header read, mid-scan and block allocation. The remaining cases are a directory or FIFO refused without hanging, null or empty names, an empty file, and the unknown-type warning arriving alongside a 0 status.